The form and application classes carry accessors and wrappers that nothing in the program uses any more. These are TForm's BorderStyle, Modal, ModalResult and Active getters and TApplication's ProcessMessages and MessageBox. Their dead weight hides which parts of the interface the program really depends on. Related unused helpers elsewhere are also piling up. The wanted outcome is a leaner interface with the same behaviour, and the tests still passing.

TForm keeps a borderStyle_ member only so BorderStyle() can return it. SetBorderStyle already applies the frameless flag to the window directly, so the stored copy is redundant once the getter goes. Modal() and ModalResult() read modal_ and modalResult_. Those fields stay, because ShowModal and SetModalResult still use them, and only the getters leave. Active() just compares Application->ActiveForm with this. TApplication::ProcessMessages forwards to the Scheduler, and MessageBox forwards to the free morva::MessageBox, so callers who need either can call those directly. I could keep the wrappers for convenience, but unused public API invites drift.

The one caller of Active() I know of is a test helper, ActivateAgain. It should compare Application->ActiveForm with the window itself. The same cleanup reaches other dead helpers: HttpGetSucceeded, UploadLessonResult, AddArticle, TImage::LoadPicture, some TMemo members and SettingsStore::Path. DecodeExchangeFile is only used by tests, so it moves into the test file. The comments on AddArticleRow and on the background upload need to carry the meaning that the removed comments held. Before dropping each declaration I still need to confirm that no other caller exists. The build and the existing tests should show that behaviour is unchanged.